A field on the panel keeps its frame and paints the panel's flat background colour at its corners. When another widget of the panel sits beneath a field, that widget should show through at the corners, as it does under a plain line edit. Today the field paints the panel colour over it instead. A field must always look exactly like a plain line edit in the same state.

Today Ground_Beneath takes only the field's rect. It returns the panel's window brush when the panel has a styled background that is one opaque solid colour and the rect lies within contentsRect(). Ground() then hands that brush to the field, which fills its corners with it. Nothing checks for sibling widgets, so a visible label lowered under the field is covered at the corners, while a plain QLineEdit lets it show. Checking the rect alone cannot catch this. The function needs to know which widget is asking, so it can skip that widget and look at the others.

So I pass the child itself, keep its geometry for the contentsRect test, and return no brush whenever any other visible child QWidget intersects that geometry. This is cautious: an overlapping widget that sits above the field also disables the shortcut, which costs only speed, not correctness. The header comment and the Ground() call site change to match. A test should add a label under each field, lower it, and compare grabs of the field and the plain edit. Before the labels are added, it should confirm the field still makes one frame.